The differences chart ("Maiores diferenças") is handled as one whole picture. Its window needs to know about each salesperson's pair of bars, and it needs names for them. Those names should show amounts the same way the chart already writes them: the sign before the currency, Brazilian style, as in "R$ 1.234,56" and "-R$ 20,00". Today that formatting lives only inside the chart's painting code, so nothing else can produce matching text. The labels in the window and the figures on the chart must never disagree.

The chart painting code has a private helper, `reais`, inside the anonymous namespace. It takes cents and returns "R$ " or "-R$ " followed by `commission::money::text` of the absolute value. `PaintDifferenceChart` uses it in three places: the gridline labels on the axis, the total above or below each bar, and the difference line under each salesperson's name. On that last line the caller adds a "+" itself when the difference is positive.

The chart view is about to describe its bars as items, one per salesperson, with a name, a rectangle and a file stem. The item name will probably want to state the difference in reais. I could copy the three-line formatting into the view's source file, but then there would be two copies of the rule about where the minus sign goes, and they could drift apart. The chart would then read "-R$ 20,00" while the window said something else. Instead I'll make the helper public. I'll declare it in the chart header next to `PaintDifferenceChart` and `DifferenceBarColour`, and move the explanatory comment there with it. I'll rename it `Reais` to match the capitalised style of the other public functions in that header. The header then needs its own `<QString>` include, because it now returns one.

Only the helper leaves the anonymous namespace. `niceStep` stays internal, so I close the namespace just before `Reais`. The three call sites in the painter switch to the new name, and what they draw does not change. Formatting stays the same: negative values take the dash before "R$", zero and positive values get a plain "R$ ", and the "+" stays the caller's job.

Alongside this, the `PictureWindow` construction drops its separate file-stem argument, since the view will supply `fileStem()` itself. A test should pin `Reais` on the two examples in the comment, "R$ 1.234,56" for 123456 and "-R$ 20,00" for -2000, plus zero. It should also check that an item name from the view uses the same text the chart paints for that salesperson's difference.